The game always starts as a local two-player match and ignores every command-line argument. There is no way to host or join a networked match from the command line, and no way to choose an input delay. Starting it with no options should still give the local game as before. A malformed command line should be reported clearly with usage text, not silently ignored.

Right now main ignores argc and argv. It calls SDL_SetMainReady, builds the window title, initialises the Stage2Engine and, on success, runs MainLoop before Deinitialise. I want argument handling kept out of main, so a small CommandLine parser returns a mode (local, host or join), a host, a port, an input delay and an error string. I parse before SDL or the engine start, so a bad argument exits at once with status 2 and the usage text on stderr.

After Initialise succeeds, I set the input delay every time, including for local play. Then I call HostOnline(port) or JoinOnline(host, port) depending on the mode. If either returns false, status becomes 2 and MainLoop is skipped. Deinitialise still runs either way. With no options the mode should stay local, so the old behaviour holds. Tests should pin down that default, the error and usage path, and host or join carrying the right port and host through.